The test fixture builds its own copy of the program's section model. It splits each built-in row's code and caption by hand. Production code does the same parsing separately, inside the fallback path for section headings. The two copies can drift apart, so the tests might stop checking what the program really loads. There should be one shared definition of the model of the program's own rows, and the fixture should use it.

Right now UseProgramSectionModel in the fixture fills VolumGroups itself. For each kVolumRows entry it splits the code at the first '2' into GroupCode and SubCode, and the caption at '/' into GroupCaption and SubCaption. It then files the row under whichever kGroupCodes button matches. AdSectionTitle repeats a similar split on its fallback path. None of this goes through whatever LoadSectionModel or BuildGroups really does with those rows, for example State and AdvText. So the test models match the loader only by coincidence.

Other code now gets ProgramRowsModel, which builds the groups from the same rows through BuildGroups, marking each row shown. With that in place, the fixture helper becomes a single assignment of ProgramRowsModel() to VolumGroups. I'm not keeping the hand-rolled parser in the test, because that would defeat the purpose. The tests that rely on this helper still need a look, because fields such as State and AdvText are now filled the way the loader fills them, where before the fixture left them at their defaults. A companion test should pin down that ProgramRowsModel matches, group by group, what loading a table of just those rows produces.